The form and menu builder runs object names through a private helper that does nothing except forward to the ordinary UTF-8 conversion, while button captions and menu text call that conversion directly. Having two names for the same operation makes readers wonder whether object names get special treatment. Object names should be converted the same way as all other text, with no redundant indirection and no change in behaviour.

In the anonymous namespace there is a small function, nameOf, that takes a std::string_view and returns fromUtf8(name), with nothing else in it. buildForm uses it when calling setObjectName on each control. buildMenu uses it for the menu bar's name (only when design.menuBar is non-empty), for each submenu, and for each action. Right beside these calls, item.text is already passed straight to fromUtf8. The wrapper adds nothing and suggests a difference that does not exist. I could keep it and tell myself it marks a place to hook future name handling, but no such handling is planned. A second name for the same conversion only makes people look twice. So I'll delete nameOf and call fromUtf8 at each of those sites.

Behaviour should not change. The same string_view arguments go into the same conversion. The menus map is still keyed on item.name. The guard on an empty menuBar stays exactly as it is. I should check that nothing else in this file still calls nameOf, because any leftover call would stop compiling. It is in the anonymous namespace, so other files cannot be using it. Existing tests that look up widgets, menus or actions by object name, including names with non-ASCII characters, should keep passing unchanged.